Searching many small catalogs spends a noticeable share of its time on thread wake-ups rather than on scanning. Each hand-over of a part between the scanning side and the reporting side sends a condition-variable notification whether or not anyone is waiting. A small catalog hands over at nearly every step. The buffer should stop paying for wake-ups nobody needs. The reporting side also needs a cheap way to ask whether a part is done or is stalled waiting for room, so it can decide what to do next.

Right now PartitionBuffer notifies m_changed in close, handOver and take unconditionally. handOver takes the mutex and, for every part but the last, goes through wait with a predicate. The notification itself is the expensive part: the header comment puts a futex wake at about the cost of scanning a few KB. With a small catalog, handOver runs at nearly every step, so the wake-ups add up.

Everything already happens under m_mutex, so I can record who is waiting. I'll add m_takerWaits and m_giverWaits, set only around the actual wait calls. A notify is sent only when the other side has its flag set. Because the flag is set under the lock before waiting and cleared after, no wake-up can be lost. The one that matters is wake(), which has to reach a giver waiting on the stop flag. I'll still check wake() so it keeps notifying whenever m_stop is set.

In handOver I'll enter the wait only when the predicate is already false, which is m_readyBytes > m_capacity and no stop. In take I'll wait only when the queue is empty and the buffer is not closed. A timeout in take must still give back Waiting or Closed as it does now.

The new settled() returns m_closed || m_giverWaits. That means either the part is finished or its scan is blocked for room, so the reporter would find something to do. It locks the mutex, so m_mutex becomes mutable. The catalog list code is being changed to use settled() along with its own m_waiting counter.

Tests should cover three things: a giver blocked on capacity is woken by take, a taker blocked on an empty queue is woken by handOver and by close, and stop plus wake() releases a waiting giver.